TavroConstraintCol still takes its keyed-collection behaviour from the graph model's GraphCollection. The constraint library's own collections should provide that behaviour instead. Count, Item and Remove must keep their current behaviour and logging when the base is swapped, so callers and tests see no difference.

Right now TavroConstraintCol inherits from Dravex::GraphCollection<TavroSPCConstraints>, and its header includes the graph model's GraphCollection header. Its Count, Item and Remove overrides each log at level 2 and then call the GraphCollection version explicitly. The rest of the constraint library is moving toward its own types, for example the set's menu object becoming a Platform::ToolBarControl and the tests building a real toolbar. So the base should be MorveltCollection<TavroSPCConstraints>, taken from the constraint library.

Once the header changes its base and its include, every qualified base call in the source file has to follow. If one stays as GraphCollection::, it no longer names a base class and the code will not compile. Add is outside these hunks and still needs a look to make sure it reaches the right base. I keep the Log calls and the signatures exactly as they are. Tests should confirm that Count, Item by key and by position, and Remove behave as before against the new base.